The control constants that tests use to drive the main window carry names like Recreatefromimage1, Recreatesingleslot1, SaveasZT1, ZTpackage1, Button3 and Memo1. They come from the old form designer and say nothing about what the control does. They sit under ui:: in headers in the windows folder. Tests that use them are hard to read and easy to get wrong. The tests should name each menu item, button and box by its purpose, from a home that belongs to the controls rather than to the windows, and still drive exactly the same controls as before.

The restore tests drive the editor through the ui:: constants. They fill in boxes with userEdit on ui::CraftNoBox, ui::CraftNameBox, ui::ShieldRechargeBox and ui::DescriptionBox. They fire commands with press on ui::Recreatefromimage1, ui::Recreatesingleslot1, ui::SaveasZT1 and ui::ZTpackage1. Those menu names are the form's own component names with a trailing digit. In the size-check table, and in the long ternary that builds the expected status prefix, it is hard to see that one command is "Make ZT Package" and another is "Recreate Single Slot".

The controls are being described as entries in a controls namespace: plorik::controls, with headers under controls/ instead of windows/. Each entry keeps its old key string, for example "SaveasZT1" or "Openship1", as the .key field. It gets a C++ name that states what it is: SaveAsZtItem, OpenShipItem, and so on. Because the key is unchanged, lookups in the form should reach the same control. In the test files the work is therefore a rename at every use site, not a change in behaviour. The mapping is Recreatefromimage1 to RecreateFromImageItem, Recreatesingleslot1 to RecreateSingleSlotItem, ZTpackage1 to ZtPackageItem and SaveasZT1 to SaveAsZtItem. In the neighbouring tests, Button3 becomes WriteButton, Backup1 becomes CreateBackupImageItem and Memo1 becomes PatchCommentMemo. Names that were already readable, such as CraftNameBox, CraftNoBox, DescriptionBox, SpecNo, Shiplistnamebox, Playmodebox and InSkirmishBox, keep their spelling and only change namespace.

I could leave a ui namespace alias pointing at controls, or keep the old spellings as aliases, to avoid touching every test. That would leave two names for each control and keep the unreadable ones alive. Doing it all at once makes the compiler find every stale use.

One rename needs care. The box these restore tests call ShieldRechargeBox becomes controls::ScoreBox. The test only needs some value that lives in the executable and comes back after Recreate Single Slot, so the new name fits as long as it reaches the same control. I still need to check that ScoreBox's key is the one the old constant had. If it is not, the test would quietly start editing a different field. The local variable shownRecharge can keep its name for now, although it reads oddly next to ScoreBox.

Beyond the names, the longer identifiers push a few lines past the formatter's width. These are the 2 GB craft table case in the Case table, the conditional package-path argument, and the status rfind check. They need re-wrapping only, with the same values and strings. The loop over both restore commands in the missing-block test, and the SCOPED_TRACE that prints command.name(), stay the same. The comparisons command == controls::RecreateFromImageItem work exactly as the ui:: comparisons did, provided ControlKey still compares by key. Other test files need the same treatment: include paths move to controls/ and the namespace aliases ui::cockpit and ui::weapons become controls::cockpit and controls::weapons.

No new test is needed, because the existing tests are the check. They must compile against the new headers and pass unchanged. Those tests cover a byte-for-byte restore, single-slot restore with the species entry, the rejection of block files of the wrong size or 2 GB (including the "Nothing was written." text and the failure status prefix), the missing-block warnings, and the write-fault message. If any control's key were mistyped in the new entries, these tests would fail where the edit or press returns false. That is what pins the rename down.